When I open a capture or save frames or RGB channels, the file dialog ignores where the open capture lives. It should start in the open capture's folder, since the next capture of a night usually sits beside it. With nothing open, the dialog behaves as it does now.

The Qt file dialog handler builds a QFileDialog from the FileDialogRequest. It sets the accept mode, file mode, default suffix, overwrite option and an optional file name, but never a directory, so it opens wherever Qt decides. The request needs a start folder. The document fills it from the open capture's path for Open, Save Frames and Save RGB Channels, and leaves it empty when no video is open or the path has no parent. In ShowFileDialog I call setDirectory only when startFolder is non-empty. I do this before selectFile, so a bare proposed file name resolves against that folder and a later setDirectory does not override it.

ShowFileDialog currently sits in the anonymous namespace. A test that drives the real dialog cannot reach it, so I move it out and declare it in qt_seams.h beside ShowFolderBrowser. The tests should check two things. First, the request's startFolder is empty with nothing open and is the capture's folder once a capture is open. Second, the real dialog, read and then rejected from a timer, reports the request's start folder as its directory.